When the configuration editor writes a keyword that is not yet in the file, it places it in the wrong part of the file. DupeBaseType, a Files and Paths keyword, ends up among the General Keywords before "# end". New keywords should go with their own section; if the file has no keyword from that section, they should go at the very end. The tests should also type Russian text the way a real keyboard does.

The editor test currently expects a new DupeBaseType line to sit right after AreafixKillReports, ahead of the "# end" comment. That only makes sense if every new keyword is grouped with the general ones. DupeBaseType belongs to Files and Paths, and the input has no keyword from that section, so the expected output should put it after "# end" as the last line. The placement logic in the writer probably needs a look so that it finds the last existing keyword of the same section and appends at the end of the file when there is none. Since the row now mixes sections, I'll drop the "General Keywords:" prefix from its name and add a short comment explaining why DupeBaseType lands at the end. The Files and Paths row, where an emptied Outbound disappears, should still hold.

The retype helper types its text with QTest::keyClicks. That simulates one key per character, which is unreliable for Cyrillic letters that have no Qt key code. A real keyboard delivers a KeyPress whose text carries the characters. So after selecting and deleting the old value, I'll send a single QKeyEvent with key 0, no modifiers and the whole string as text, through QApplication::sendEvent. QLineEdit then inserts it as typed input, and Russian values get exercised the way users actually enter them.